Inline images sent as whole files are decoded on the spot, at full size, on the thread that handles terminal output. A large photo stalls the terminal and keeps far more pixels than are ever shown. Kitty images placed with a source rectangle have the same problem. I want these pictures decoded in the background at the size they are shown at. Separately, when a program stores a new image under an id already on screen (a chart redrawn in place), the picture blanks until the new one decodes. The old picture should stay up until then.

Right now `KittyPictures` only decodes images from the Kitty store by id. `decodePicture` gets a payload and a box. `pictureBox` looks in the payload for its size, either the RGBA header or `kittyPngPixelSize`. At the start of each frame, `beginFrame` throws out every cached `Picture` whose payload no longer matches what the store holds under that id. `picture()` then treats a replaced payload as a miss: it returns nullopt and makes a new request. So an image stored again under the same id shows nothing until its decode finishes, and that is the blink on charts that redraw in place. Inline files follow a different route. `createImage` calls `decodeImage` at once on the calling thread, at full resolution.

I want the background worker to handle both kinds of source. A second `picture()` overload will take an `EncodedPicture`. Its cache key is built from `encodedSource + serial`, so these keys sit apart from Kitty ids in the same `Key` tuple. Such a source already knows its size, so `pictureBox` should take a `PixelSize` rather than a payload. `payloadSize` is split out so the Kitty path can still get a size from its header. A request and a job both carry an optional `ImageCrop`. For RGBA I crop first and then scale to fit. For PNG the crop goes on to `decodePngFitting`.

An inline file can be any format, so I check the PNG signature first. Any other format goes through `QImageReader` with `setScaledSize`. JPEG can then be read at a reduced size rather than decoded whole and shrunk. I reject a file whose header gives no valid size, or whose width or height exceeds `KittyGraphicsLimits::maxDimension`. I don't support a crop on a non-PNG payload, so that case yields a null image. A null image is remembered as a picture that does not decode, not tried again and again. Decoding everything eagerly would be simpler, but eager decoding is exactly what blocks the thread today.

To stop the blink, `beginFrame` no longer evicts cached pictures when their payload is replaced. `picture()` still requests the new decode. Meanwhile it returns the old image and sets an optional `stale` flag so the caller can tell. Cached pictures are then dropped when the image itself is deleted: `imageChanged` erases the whole key range for that id when the store no longer holds it. Pending requests are still cancelled in `beginFrame`. For encoded sources "gone" means the weak payload no longer locks. For Kitty ids it means the id is missing or now refers to a different payload.

A changed image also has to trigger a redraw, so I need to know which rows show each id. `m_imagesByRow` and `m_rowsByImage` track this, filled through `noteShown`, which the renderer will probably call while drawing. `rowsShowing` gives the range to redraw. A row's entries go when the row is rebuilt in `beginRow`, or when it leaves the visible span in `beginFrame`. `clear()` empties the worker queue, signals if the worker is idle, and drops pending requests and cached pictures. A decode already in progress then hands in a result nobody waits for, and it is dropped. The terminal view's `releasePictures` and `kittyImageChanged` call into these, and `ImageTextures::texture` gets a row so it can ask for an encoded slice.

In the tests, the decode function stubs need the new crop argument. I want tests for these points. A picture replaced under the same id still returns its old image with `stale` set until the new one arrives. Deleting an id clears its cached pictures. An encoded JPEG comes back no larger than the box it is shown in. A non-PNG payload with a crop gives no picture. The quarter-of-cache cap still holds for a large bitmap.